Bulk operations stall: each worker commits its batch of finished files on its own thread. While the disk flushes and renames those files, the worker does no preparing. On file systems without a journal, each flush is slow. Workers should keep preparing their next files while earlier ones are still being committed, so bulk runs go faster.

Today each worker in runBulkOperation builds a SwapBatch with only BulkOperationRunner::batchLimits, so it commits here. When a bound is reached, add() flushes, renames and reports the whole group on the worker's own thread. On a file system without a journal, every flush is a synchronous inode write plus a disk cache flush, and freeing replaced blocks may wait for discards. The worker is idle for all of that. Raising the concurrency would only add more workers blocked on the disk, so I would rather overlap the work. SwapBatch now offers Committing::behind, which commits groups on a thread of its own while the next group fills. A full group waits while two groups before it are handed over and not yet committed, so at most three groups' files stay open.

The worker only needs the extra constructor argument. Its deliver callback already posts to the main thread through weakRun, so running `done` on the batch's thread is fine there. That callback should probably be checked for anything that assumes the worker's thread. A `done` that throws now resurfaces at the next add or at commit, not at once. The benchmark's direct path must match the runner. A test should pin down that every outcome is still delivered exactly once, that commit() returns only after all are heard of, and that the destructor drains whatever is pending.